The engine can only be tested against the real machine. Its tests write logs into real temporary folders, and the log tests capture standard error by redirecting file descriptors. Drive presence is checked with a bare `statvfs` on the game folder, or through a per-test probe hook. I want the engine to reach the file system, volumes, clock and environment only through injected services, so that engine and log tests run entirely in memory. A lost drive should be detected by asking about the drive's mount point. Copying the log to standard error should be controlled by an environment variable.

Today `EngineImpl` takes a config, an observer and `EngineDeps`. The deps can carry an optional `clock`, falling back to `store::system_clock()`, and a `drive_probe` callback. The default probe, `install_drive_answers`, calls `::statvfs` on the game folder itself. The log is built from a path derived from `data_dir` and writes straight to disk. Because of that, the engine tests need a `testing::TempDir` and read the file back with `read_text_file`. The log tests need `StderrCapture`, which uses `pipe2`, `dup` and `dup2` on `STDERR_FILENO`, plus an environment guard. The "no data folder" test can only check that a real `logs` directory does not exist.

The root problem is that the system is reached directly from several places. The way the code already hands in the clock suggests adding one more optional pointer or callback to `EngineDeps` for each concern. I would rather have a single services bundle (file system, volumes, clock, environment) passed to the constructor alongside the deps. These are always needed and always come from the host, so making them required removes the `nullptr`-fallback branches. It also means the production wiring lives in one place. `EngineDeps` keeps what is genuinely optional: the session factory and, new, a log mirror as a `store::IAppendFile*`. That way standard error becomes just another append sink a test can record into.

Probing the game folder with `statvfs` asks the wrong question. A folder can vanish while its drive remains, and a drive answer is really about the mount point. With a volumes service I can ask `answers(mount_point)`. The engine will need to find the volume holding the game folder while the drive is present. It probably also needs the nearest existing ancestor of a folder that does not exist yet, hence a small `existing_part` helper walking `fs.stat` up the parents. The log mirror is enabled when the environment variable reads as starting with '1'. So "1" and "1yes" mirror, while "0", the empty string and an unset variable do not. The empty value deserves care because it has no first character to test.

The tests follow. The fixture owns a `MemoryFileSystem`, `FakeVolumes`, `FakeEnvironment` and the `StepClock`, and builds `Services` from them. `log_lines_in` reads through `fs.file_text`. The fixture's `probes()` reads `answer_calls()` and checks that every call names `k_drive` ("/games") rather than the game folder. The drive-error test must set up a present drive and the game folder first. Its scripted session then removes the drive and fails with "VX-DISK-005" and `wait_for_drive`, because probing now depends on the drive being known before the loss. The existing timing stays pinned: no probe at 4,999 ms, one at 5,000, two at 10,000, and a relaunch with `DriveBack::yes` once the drive returns. The volume-arrival test resets calls with `clear_answer_calls`. The destruction test gives each case its own `k_data / c.name` subfolder instead of a fresh temp dir.

The "no data folder" test can now be exact: after the engine runs and is destroyed, the in-memory tree is empty. A new test runs one case per variable value, hands in a recording mirror, creates and destroys the engine, and compares the mirrored lines with timestamps stripped. When mirroring is on, the expected text is exactly the "engine created … 0 trusted key(s)" line and "engine stopped", each ending in CRLF. When it is off, nothing is mirrored.

Elsewhere, `Log` takes the file system as its first argument, and its tests switch to `MemoryFileSystem` and a `RecordingMirror`. The fake volumes need longest-prefix mount matching, link resolution and a "device not connected" error for unknown paths. Every other caller that builds an `EngineImpl` probably needs updating to pass real services, and that still needs a look.